The file size bounds on the search criteria page stop at 2097151 kilobytes, which is about 2 GB. Today's drives hold files far larger than that, so users cannot search for them by size, and a project file that saved a larger bound gets cut down when it is read back. The bounds should reach a pebibyte. A number typed past that limit should keep every digit in the box, and the search should refuse to start with a message that states the limit.

Right now SizeMin and SizeMax are QSpinBoxes with their range set to 0..2097151. That is the number of kilobytes that still fits a signed 32-bit byte count. MaxSizeKB has the same value, and ParseCriteria clamps header.Integer(16/17) to it, so a larger value can never get in. A spin box holds an int, so simply raising MaxSizeKB to 1<<40 will not work. The criteria page moves to a SizeBox that holds int64 values, and MaxSizeKB becomes 1<<40. The spin box would also silently clamp whatever is typed. I would rather keep the user's digits and tell them what went wrong. So SizeBox reports InRange(), and in BT1Click, before ResetTableAndLists runs, I throw an Exception with SizeLimitText if either box is out of range. That way the tables stay as they were.

SizeLimitText formats IDS_56 with MaxSizeKB, using the language locale's digit grouping. The constructor also hands it to both boxes as their limitText. The project reader needs a 64-bit parse for these fields, falling back to Integer for other text. My test types 1099511627776 into the box, confirms it reads back exactly, then types "9x". It checks that the digit stays and the letter is dropped, and that clicking BT1 shows exactly SizeLimitText, containing "1,099,511,627,776", and form2 never opens.